When a program calls ofRunApp more than once (for example because the window's loop returns immediately), the cleanup at process exit does not behave correctly. At exit, only the last, current application should be shut down, exactly once: its exit() runs first, then the application is deleted. Earlier applications that were replaced must not be touched. This matters because duplicate or misdirected teardown can corrupt program shutdown.

The runner probably registers its exit-time cleanup each time ofRunApp is called, so a second call adds a second handler. At exit, that could call exit() or delete more than once, or act on an application that was already replaced. The handler can't be unregistered once it's installed, so I'll register it only once, on the first call. It should then look up whatever application is current when the process ends, call its exit() and delete it. I'll leave replaced applications alone rather than deleting them when they are replaced. The caller may own them, and in the test one of them is a static object, so deleting it would be wrong. I still need to check that the default ofBaseApp::exit does nothing and that a window whose base loop does nothing really returns from ofRunApp.

The test has to observe what happens at process exit, so it is a death test that ends by calling exit(0). It sets up a window whose loop returns at once, runs a plain app and then a FarewellApp, and checks that stderr matches exactly "[exit][destructor]". The anchored pattern rules out repeated calls, missing calls and the wrong order. It needs the ofBaseApp header.